The string helpers and the INI file class each carry their own private copy of the same hex-digit decoder. It turns one character into its value, 0–15, or -1 if it is not a hex digit. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the binary reading of INI values could drift from how the string helpers read hex. I want one shared definition in the string helpers that both places use, with no change in behaviour for any input.

Right now the string helpers file defines `hexDigit` in its anonymous helper area beside `isBlank` and `mapChars`. `HexToBytes`, `GetHex` and `URLDecode` all call it. The INI class has a byte-for-byte identical `hexDigit` in its own anonymous namespace, which `TIniFileEx::ReadBinary` uses. Both accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. Each caller handles -1 its own way. `HexToBytes` writes 0 for a bad pair. `URLDecode` writes byte 255. `ReadBinary` stops at the first bad pair. `GetHex` drops the character. Those policies belong to the callers and stay as they are. Only the digit lookup gets shared.

Since the INI code already reaches into the string helpers' namespace, the natural move is to make the decoder a public function there, `kStr::HexDigit`, declared in the header next to `HexToBytes` with a one-line comment saying it returns -1 for any other character. I'll move the definition out of the anonymous section and place it just before `HexToBytes`, then rename the call sites in this file. The INI copy goes away and `ReadBinary` calls `kStr::HexDigit`. The INI source probably already includes the string header, but I still need to check that. Other translation units might hold further private copies; a search for `hexDigit` across the project will show whether they do.

The body stays character for character the same, so behaviour shouldn't move. A test should pin the exact boundaries: '0', '9', 'A', 'F', 'a' and 'f' give 0, 9, 10, 15, 10 and 15. '/', ':', '@', 'G', '`' and 'g' give -1, and so do a non-ASCII character and a space. On the callers' side, `ReadBinary` should still stop at the first bad pair. `HexToBytes` should still turn an odd trailing digit into a byte of its own, and `URLDecode` should still give 255 for a malformed escape.